Printed charts do not look like they do on screen. The picture callback paints in raw printer device coordinates, so at printer resolution the pens come out hair-thin and the fonts out of proportion. Printed pictures should keep the proportions they have on screen, including line widths and the print font.

Right now tekenBeeld converts the box from millimetres to device pixels with pixelsPerMm. It clips, sets m_font and hands the painter that device rectangle. Any callback that draws with pixel-sized pens or pixel-based spacing, as a screen painter does, therefore draws at printer resolution. A 1-pixel line becomes almost invisible, and layout in pixels shrinks. I would rather not teach every painter about printer DPI. Instead I translate to the box's top-left and scale the painter by m_printer->resolution() / 96. The callback then gets a rectangle in 1/96-inch units starting at the origin, just like a screen.

The font needs care. A point-size font under that scale would grow by the factor again, so I convert it to a pixel size at 96 DPI, points times 96/72. I clamp it to at least 1 so that a tiny font does not give an invalid size. Clipping stays in device space before the transform. The comment on beeld has to state the new contract. PrintGrafiek should probably set beeld.dunnePen to 1 so that thin lines stay visible. A test should check that the callback's rectangle equals the box size in 96-DPI pixels, and that a 1-pixel pen prints at the width it has on screen.